Map drawing and the heroine's collision checks ask a tile's class for hundreds of cells every frame, and each query costs an out-of-line function call. I want that lookup to be cheap enough for these per-frame hot loops, with the same results as today.

Today the header only declares tile_class(world, code), so the body lives in a source file and every caller pays for a real call. The map layer calls it at least once per non-empty cell, and a new fast path at the top of draw_cell asks it once mark and code have passed its other tests. The collision code does the same. The work itself is tiny: a bounds check on world and code, returning TILE_EMPTY when either is out of range, and otherwise a read of tile_attributes[world][code]. So I want to define it inline in the header, next to the tile_attributes declaration it reads. That is simpler than caching classes per cell or having callers index the table themselves, and it keeps the guard in one place.

The behaviour has to stay exactly as before. Negative or too-large world or code still gives TILE_EMPTY. The old out-of-line definition probably has to be deleted from its source file, or it clashes with the inline one. A test should compare tile_class against tile_attributes for every valid pair and check that out-of-range inputs at both ends return TILE_EMPTY.